The demo program exercises cells, transactions and undo only through direct API calls. It never shows the engine bound to a user interface. We want one more section in the printed walkthrough. It should run a small dialog with no window system: an edit field, a read-only readout of the same value and a unit combo box. It should show what happens when a user types valid and invalid text and presses OK inside a transaction. That includes when the readout refreshes, whether the desktop beeps, and how undo restores the previous values. This shows in practice how the link cells behave.

Right now `main` builds cells and walks through transactions and undo/redo, printing lists with `PrintList`. It then calls `RemoveAllUndoContexts` and returns. Nothing shows link cells moving data between controls and cells. That path is the one users care about most: `DoDataExchange`, formatters, range checks and the deferred refresh of other controls bound to the same cell. I'll add the walkthrough as a fifth numbered section in its own anonymous-namespace function, called last so the earlier output doesn't change.

For the dialog, the natural fit is the MFC-style pattern. I'll make a small `CWnd` subclass whose `DoDataExchange` runs `Transfer` on each link it holds. Then I'll subclass the headless dialog's handle and call `UpdateData(0)` to load and `UpdateData(1)` to commit. I could call `UIToState` on each link by hand, but that would skip the exchange path real dialogs use. The readout link is deliberately left out of the exchange list. It is pushed once with `StateToUI` and otherwise should update only through the engine's change propagation. That is why I print the state both inside the transaction and after `EndTransaction`. I expect the readout to be stale inside and refreshed after, but that depends on the engine's propagation and is worth checking in the output.

For edge cases, the period cell uses `InitRangeAndSize(0, 1000, 10)`, so "347" should be accepted. "12,345" exercises two things: the formatter's handling of a thousands separator and the upper bound. I expect a rejection that shows as a beep in `desktop.Beeps()` and leaves the value alone, but I'll confirm it against the printed transcript rather than assume. The combo selects index 1 ("s") on both rounds, so the second round changes no unit. The undo context comes from `GetUndoContext("Dialog")` and is removed at the end. `RemoveAllUndoContexts` runs before this section, so the new context starts empty. Undo by one step should roll back only the last "Dialog OK" transaction.

Other pieces need a look: the headless `Desktop`/`Dialog`/`Edit`/`ComboBox` helpers and their includes, and whether `CmoxComboLC::InitContents` takes a vector of strings. The transcript is the test. It should pin down the initial values, the readout lagging inside the transaction and catching up after, the beep count for the bad entry, and the values restored after undo.